The scene table behind the five demonstrations is hard to keep in step with the rest of the project. Files carry no licence identifier. Scene entries cram several values onto one line, so diffs and reviews are noisy. A lookup by demonstration quietly trusts that the table's order and length match the demonstration enumeration, so a reordering or a missing entry would show the wrong scene without complaint. The tests also repeat the circuit layouts by hand. The wanted outcome is a GPL-3.0-or-later marker on every file, one consistent layout, and a loud failure in debug builds when the table drifts.

Today `buildScenes` fills a vector with one `Scene` per demonstration: SwitchesU, SwitchesB, Translator, Oscillator, Indexer. Each entry is an aggregate initialiser. Several fields share a line, for example the menu number, caption and help context, or the three numbers after the title, or the caret and indexer-controls pair. The long help paragraphs sit on single lines well past any sensible width. `scene(Demo)` builds the vector once into a static and returns `scenes.at(static_cast<size_t>(demo))`. That is correct only if the vector's order matches the enum's values exactly.

That order assumption is the real weakness. `at` guards against an index past the end, but nothing checks that entry N is the scene for demonstration N. If someone inserts or reorders an entry, every lookup after it returns a neighbour's pictures, boxes and help text, and nothing fails. Every entry already carries its own `demo` field, so the table can check itself. I want `scene` to assert two things: the table holds exactly as many entries as there are demonstrations (the project's `DemoCount`, which I still need to confirm matches the enum), and the entry it is about to return names the requested demo.

I considered checking every entry once when the static is built. That is more thorough, but it needs a loop or a helper next to the initialiser. A `Q_ASSERT` at the point of use covers every demo that is actually asked for, costs nothing in release builds, and keeps the function to three lines. I also considered replacing the vector with a map keyed by `Demo`. That would remove the order dependency, but it changes how every caller sees the data, which is more churn than this problem warrants. The assert is the lighter fix.

The rest of the work in this file is mechanical. It gets the SPDX GPL-3.0-or-later line at the top. The initialisers go to one field per line, and the long strings move onto their own continuation line inside `QStringLiteral(`, which is what the formatter produces. The text, coordinates, picture lists and box lists must stay byte-for-byte the same, because the help topics and the circuit drawings depend on them. The same header and formatting pass goes across the other sources and tests, including sorting include blocks and reflowing the `QTest::newRow` chains.

The tests should lean on this table instead of copying it. The picture test keeps its own hand-written placement lists for the unipolar, bipolar, translator, oscillator and indexer surfaces. Those can come from `scene(demo).surface`, leaving out the open and closed contact pictures, since the tests draw those themselves. Then a layout change in one place cannot pass while the test checks stale coordinates. Command-line parsing is presumably judged argument by argument in a unit-level scenes test, so the start-up test only needs a few rows: no argument, a valid choice, and a rejected argument. Those prove the result reaches the window.

For tests, I want a check that calling `scene` for every demonstration returns an entry whose `demo` equals the argument, and that this holds for the whole count. In a debug build, a deliberately misordered table should trip the assert. I also want the picture test's surfaces, now built from the table, to still match the expected pixels. That confirms the reformatting changed no coordinate.